The bitmap and palette readers each keep their own copies of the same low-level helpers: little-endian loads, reading fixed-size fields from a stream, skipping bytes, and overflow-checked size arithmetic. The copies sit under the bitmap code and the palette code with different names, so a fix to one does not reach the other, and new readers must pick a copy or add a third. I want one shared set of these helpers that both readers use. Bitmap-only limits should stay with the bitmap code. The PBMP reader must accept and reject exactly the same files, with the same read report.

The PBMP reader leans on three bitmap-local headers. `readChunkHeader` and `readHead` pull the chunk size, chunk count, width, height, bit depth and flag word through `bitmap_bytes::loadU32` and `loadI32`. `readDetailCount` does the same for the level count. `readData` fills pixels with `bitmap_stream::readAvailable`, so zeros remain where the stream runs short and `pixelBytesRead` records what arrived. `readPaletteIndex` reads its word with `bitmap_stream::readU32`. Both `readPalette`, when the file flags carry no palette, and `readChunk`, for an unknown tag after the first chunk, call `bitmap_stream::skipBytes`. Geometry goes through `bitmap_size::isAcceptedGeometry`.

The trouble is that the palette reader has a parallel `palette_io` set, with its own `readLittle`, `Tag` and `sameTag`. The generic overflow checks `checkedAdd` and `checkedMultiply` also live in `bitmap_size`, next to bitmap-specific limits such as `MaxPixelBytes`. I will move the format-neutral pieces into a core layer under the namespaces `byte_order`, `stream_fields` and `size_math`. The bitmap header keeps only the bitmap limits, `strideFor` and `isAcceptedGeometry`, and calls `size_math::checkedMultiply` itself. I considered keeping the bitmap copies and having palette include them. That would make palette depend on bitmap for nothing bitmap-specific, so a neutral home is cleaner.

For this file, the work is mostly renaming. The includes switch to the core headers plus the bitmap size-limits header. Every `bitmap_bytes::` becomes `byte_order::`, and every `bitmap_stream::` becomes `stream_fields::`. The one real substitution is `readU32`, which gives way to `stream_fields::readLittle`, the shared reader the palette code already uses for a `std::uint32_t`. I still need to confirm that `readLittle` reads exactly four bytes for that type and decodes them little-endian, as `readU32` did through `loadU32`. It must also return false on a short read, because `readPaletteIndex` depends on that result to fail the read. The palette's `readForm` ignores the return, so nothing there depends on its short-read result.

The old stream-fields source also holds `writeU32`, `writeTag` and `writeRows`. `writeTag` depends on `pbmp_format::Tag`, so it does not belong in a core layer. These write helpers leave the shared file. Whatever writes PBMP and BMP files still calls them, so they probably need a new home with the writers, and those callers need a look. The BMP reader needs the same renames, including its `checkedAdd` and `checkedMultiply` calls in `pixelOffset` and the colour-table bounds. The palette reader drops `palette_io` in favour of the shared names.

On edge cases, `skipBytes` still builds its target with an overflow-checked add from the current position. A chunk size that would push past the `INT32_MAX` range therefore fails instead of wrapping. The detail-count bounds, the geometry check, and the rule that an unknown first tag rejects the file are untouched. The `readAvailable` call keeps its continuation alignment, since the two namespace names have the same length.

Tests should pin down that behaviour is unchanged. A well-formed PBMP should load with the same dimensions, flags and palette index. A file truncated mid-data should load with the correct `pixelBytesRead`, and the remainder should be zero. A file truncated inside the palette-index word should fail. An unknown tag as the first chunk should be rejected, while one later on should be skipped. A chunk size that would overflow the skip target should fail. The shared `readLittle` deserves a direct test for both full and short reads.